The same small scoped owner for a CF reference, which releases the reference when it leaves scope, is copied into several source files, and helpers like a file-info string lookup are duplicated too. We want one shared definition that each file uses, so the copies cannot drift apart.

Right now this file defines its own Owned struct in its anonymous namespace. It holds a CFTypeRef, releases it in the destructor if it is non-null, cannot be copied, and offers str() to view the reference as a CFStringRef. Another source file has an identical copy under its "Small helpers" section. The copies are byte-for-byte alike, so I'm moving one definition into the codesense namespace in the shared header that already declares ToUTF16, ToUTF8 and CreateCFString, and deleting the local copies.

In this file, a using declaration for codesense::Owned keeps every existing use of Owned compiling without touching call sites. The local struct has to go, or the anonymous-namespace name and the using declaration would conflict. I still need to check that this file gets the shared header through its existing includes, probably via the internal header. Behaviour should not change, so an existing test that exercises scoped release or str() through library loading should keep passing as it is.